Searching for an insured person by name finds nothing, or too little, when the typed text has blanks at its start or end. Stored names carry no such blanks. A search should treat "  SILVA " the same as "SILVA", so that stray spaces never hide records.

Today SqlPesquisaSegurado hands the typed text straight to NomeSegurado::planeja and to the LIKE patterns it builds. The stored names have no blanks at their ends, so a leading or trailing space either matches nothing or changes which piece counts as rarest. The fix is to normalize once at the top of the function, with the same NomeGravado routine from routines/Documentos.h that the other name lookups use. Search and those lookups then agree on one rule. Trimming by hand with QString::trimmed would risk drifting from what is really stored. I rename the parameter to digitado and keep texto as the normalized value, so every later use, whatever the option, sees the cleaned text without being touched.

The same mismatch shows up in login, branch lookups, combo-box codes and the PME name search, so those lookups normalize through the same routine. Edge cases: text that is all blanks becomes empty, and the empty-text paths should behave as they do for an empty search. Inner spaces must stay as they are. A test should show that a name padded with spaces yields the same command and the same rows as the bare name.